The emulated USB board lets any number of programs claim interface 0 at once, because every connection to the device file is treated the same. A real kernel refuses a second program's claim with EBUSY, and refuses that program's transfers too. Today a second program can submit, reap or discard URBs alongside the first, and may even receive the first program's URBs, which belong to another address space. The emulation should enforce single ownership the way the kernel does. The claim should end when its holder releases the interface, closes the device file, or the board is unplugged.

Today `Shared::Handle` looks up the port by devnode and answers ENODEV if the device is gone. Otherwise it dispatches on the ioctl. For `USBDEVFS_CLAIMINTERFACE` it answers ENOENT for any interface other than 0 and EBUSY only when the test-controlled `claimBusy` flag is set. Everything else succeeds. `USBDEVFS_RELEASEINTERFACE` falls through with `SETCONFIGURATION` and simply succeeds. Nothing records which connection holds the claim. Submit, reap and discard operate on the shared port state no matter who calls, so a second program sees the first one's pending URBs.

I want to store the owning connection on `Shared`. The `UMockdevIoctlClient` identifies one program's open device file, so holding a reference to it (`claimer`) is the natural key. A successful claim by someone with no current owner takes a ref. A claim from the owner itself succeeds again without taking another ref. Another connection's claim gets EBUSY, as does `claimBusy`. The transfer ioctls, `SUBMITURB`, `REAPURBNDELAY` and `DISCARDURB`, should be checked before dispatch and fail with EBUSY when someone else holds the claim. I only gate on another holder, not on the caller having claimed at all. That keeps existing flows that submit without claiming working.

The ownership has to end in several ways. Release by the owner drops the ref. A release from anyone else is a harmless success. If the owning program exits or closes the file without releasing, the stored client is stale. Umockdev exposes `umockdev_ioctl_client_get_connected`, so I check that lazily whenever another connection asks. A disconnected claimer is unreffed and cleared before deciding. That avoids hooking close events, which I am not sure umockdev signals per client. I put this in one helper, `HeldByAnother`, so claim and transfers share the logic. The lazy check only runs for other clients, because the current client is obviously connected.

Unplug must also clear the claim. A replugged board is a fresh device and nobody owns it. The destructor must drop the ref too, or the client object leaks. Both spots already hold the lock and reset `current`, so I clear `claimer` there using `std::exchange`, which needs `<utility>`. The destructor unrefs under the lock before unreffing the handler, which seems fine. All accesses to `claimer` happen inside `Handle` on umockdev's worker thread or in those locked sections. I should still check that `Handle` runs under the same mutex, which it probably does, given how `alive` and `ports` are read there.

Edge cases include a claim attempted while `claimBusy` is set and the caller already owns the claim. That still answers EBUSY, which matches the flag's meaning as an injected failure. A request for interface 1 still answers ENOENT before any ownership logic runs. Ioctls like `CLEAR_HALT` or `SETCONFIGURATION` stay ungated. The kernel would allow some of them, and tests likely depend on them.

Tests should cover several cases. Two separate opens of the node: the first claims, the second's claim fails with EBUSY and its submit fails with EBUSY. After the first releases, the second can claim. Closing the first file without releasing also frees the claim. After unplug and replug, a new opener can claim. The first program's transfers keep working throughout.